The comment in the sticky-folder replace test, on which file a write through the name reaches, is garbled. It reads as if the file is both the saving user's and root's. Reword it so readers know the link target belongs to the saver, and that for root it models a system file.

In ReplaceUsesOnlyTrustedEntriesOfStickyFolders, `file` is `outside + "/v.dat"` when `c.link` is set and `path` otherwise. `fileOwner` is `c.saver` for a link and `c.entryOwner` otherwise. The comment above these lines says the file is "the saving user's, as a file of root's". That phrasing merges the two roles, and it implies every link target is root's. In fact the code makes a link target the saver's, whoever the saver is. When the saver is root, that target is meant to stand in for a system file a planted link would redirect root's save onto.

This is a comment-only change and does not alter the test's behavior. I split the sentence in two. The first says this is the file a write through the name reaches. The second says a link's target belongs to the saving user and that, for root, it represents a system file. I keep the wording tied to `c.link` and `c.saver` so it matches the `fileOwner` line right below it.